When a save fails in the database, the page shows the storage library's raw English text, for example "数据库错误：FOREIGN KEY constraint failed". The app's page is Chinese, so users get a mixed, technical message. The page should show a plain Chinese explanation such as "数据库错误：数据之间的关联不完整". The library's original words should still reach the diagnostic log so failures stay traceable.

Today, when `page_save` gets a storage failure, it logs "storage.save_failed" with only `{"errorKind": "storage"}`. It then returns `format_storage_error(*failure)`, which passes the SQLite message through after the "数据库错误：" prefix. The user sees the library's English text, and the log holds nothing that says what went wrong. I want `format_storage_error` to map known failures to Chinese phrases: a broken reference becomes 数据之间的关联不完整, a duplicate becomes 数据重复, and a non-database file becomes 不是数据库文件. The original text goes into the log under a "words" key, probably from a helper that returns the library's wording with the same prefix. The automatic-backup log entry and other command failures should record those raw words too. Translating at the formatting point is better than patching each caller, because every place that shows an error to the page gets the same wording.

In this test file, the foreign-key save test should pin both sides. The answer must be the Chinese sentence, and the log context must be exactly errorKind plus the raw "FOREIGN KEY constraint failed" words. The automatic-backup test fails for a filesystem reason whose words I don't want to hard-code, so it only checks `errorKind`. Storage-level tests that compare formatted text need the new Chinese strings as well.